Some messages with 8-bit bytes still go out carrying them to a server that never agreed to 8-bit data. This happens when the bytes sit in a part's header field name, in a Content-Type or Content-Disposition parameter name, or in a multipart where no delimiter opens a part. No encoding can carry these, so such messages should be refused and kept instead. A signed last part followed by an 8-bit epilogue should still be sent, fully 7-bit.

In this round-trip test, keptFiles() maps each fidelity fixture to the outcome it must get, and the messages it marks Refused stay unsent. eightBitGoesOutSevenBit_data lists the fixtures whose 8-bit bytes must all be encoded away. The walker already encodes 8-bit header text where it can, but some 8-bit bytes are beyond that encoding. A field name or a parameter name must be a token (RFC 2045 section 5.1, RFC 2183), so it cannot be encoded. A malformed Content-Type value is probably in the same position. A multipart whose boundary never occurs, or that has no boundary at all, is plain text to every reader, and RFC 2045 section 6.4 forbids a transfer encoding on a multipart. Rewriting any of these would change the message, so I refuse. I add a check in the walk after encodeEightBit that looks at the raw field names, the raw Content-Type and Content-Disposition values, and the prologue of a multipart with no parts.

The epilogue case is different. sealedRange lets the last part of a multipart run on past its close delimiter, so an 8-bit epilogue is treated as part of the signed bytes. I end the last part at its close delimiter when that delimiter is at the part's own level and falls within the range. The epilogue then belongs to the multipart and is dropped like any other 8-bit epilogue. The tests pin all of this down. The five new fixtures must be Refused, including the one with an 8-bit value after a long parameter name. eight-bit-epilogue-after-signed-last-part joins the 7-bit list. The fixture files, the end-to-end lists and the refusal texts also need to be in place.